The line-drawing tests read the framebuffer through a file-level helper that calls glReadPixels directly. The WHITE constant beside it is unused. Tests should read pixels through the fixture's shared helpers, so pixel reads look the same in every GL test and there is less stray scaffolding.

Today lit_near is a free function at namespace scope. For each row from y - 2 to y + 2 it fills an Rgba with glReadPixels and reports whether the red channel is nonzero. Next to it sits a WHITE constant that nothing seems to use. The fixture, ObjectsGLTest, derives from DrawGLTest. That base probably provides a pixel(x, y) accessor, but I still need to confirm it returns an indexable RGBA value for a single pixel. If it does, lit_near can move into the fixture as a protected static member and call pixel(x, row)[0].

This matches the direction elsewhere, where a depth read goes through Vantor::read_depth instead of a raw glReadPixels. The row window stays the same, and so does the red-channel check. Red is enough because the lines are drawn in a colour that sets it. I'll drop WHITE after checking that no test refers to it. The existing line tests should keep passing unchanged, since the behaviour is identical.